The watcher's shared test helpers only build on POSIX systems. They create the temporary folder, create files and append to them through POSIX calls. They also join paths with a hard-coded "/" and compare reported paths by their native spelling. On Windows the helpers fail to compile, and even with that fixed the expected paths would not match what the watcher reports. The helpers should work on Windows as well as on POSIX. They should handle UTF-8 paths correctly and spell expected paths exactly as the watcher reports them, so the same watcher tests can run on every supported platform.

Today the helper header pulls in fcntl.h, stdlib.h and unistd.h. TempFolder creates its folder with mkdtemp on a "veska-watch-XXXXXX" pattern. touch opens the file with O_CREAT and closes it. append opens with O_APPEND and makes a single write. operator/ joins with a literal "/". Recorder prints a single reported path with path::native(), which is a std::wstring on Windows and cannot be concatenated into a std::string Seen. None of that exists or compiles on Windows, and the "/" joins would not match the backslash-separated paths the watcher gives back there.

I want to stay inside the standard library rather than add #ifdef branches. For the folder I can loop on a random_device-derived name under temp_directory_path() until create_directory returns true. create_directory returns false when the folder already exists, so a collision just means another try, which keeps the exclusive-creation property mkdtemp gave. For files, an ofstream in app mode creates the file if it is missing and never truncates it. In binary append mode it also writes the bytes unchanged. A single write followed by close should still be one system write, which matters because the tests count exactly one modification event. I also want to note that in the comment. Errors become a filesystem_error with io_error, since ofstream gives no errno.

Paths are kept as UTF-8 std::string throughout. So whenever a path goes to the system, I build an fs::path from a u8string instead of the narrow string, because on Windows a narrow string is read in the active code page. I add a static native() helper on TempFolder for this and use it in the destructor, touch and append. Going the other way, I turn fs::path into UTF-8 with watcher::path_text, which probably already exists in watcher/text.hpp for the watcher's own use. Using the same conversion as the watcher for both path_ and Recorder's printed path means expected and reported strings use one spelling.

operator/ should join with the preferred separator and also turn every "/" inside the relative part into it. The tests can then keep writing "sub/file.txt" and still match what the watcher reports on Windows. On POSIX the separator is "/", so this does nothing there. I expose kSep for tests that build expected paths by hand. The fs_fixture used by the workspace tests is getting the same treatment separately. There, make_sized_file and make_read_only take over the raw POSIX calls, and the separator-aware join moves out of line. I keep that consistent but out of this header.

For tests, the existing watcher tests act as the check. Creating a file should still give exactly one creation event, and an append should give one modification event, on both platforms. Reported paths should compare equal to folder / "a/b" spellings. A test with a non-ASCII file name would show whether the UTF-8 round trip through native() and path_text holds.